A decryption job keeps what its caller hands it (the encrypted data and the room it may hold) as flat fields beside what a decode leaves behind (the error, the bytes it still holds, the decoded batch) and what it learns about its needs. Reading a caller, it is hard to tell which fields are set going in and which are read coming out, and a job that is asked again is easy to misuse. The job should group its inputs apart from its results, with every caller, including this metering harness, using that layout and behaving exactly as before.

This harness, JobMetered, drives a DecryptJob three ways. It decodes first with room SIZE_MAX and aborts if Decode refuses. If that ends in an error, it decodes again with half of what the metered peak leaves once the blocks counted for the error are taken off, and aborts if that run held more than its room or succeeded without an error. Otherwise it checks that the peak stays within need and the final amount held within held. If need is above 1, it also tries need - 1 and expects a refusal that held no more than its room and learned a need above that room. Today it writes data and room straight on the job and reads err, held and batch from the same flat namespace as need.

The job type is moving to two groups: the caller's inputs in given (data, room) and the decode's outputs in made (err, held, batch). So every write here becomes given.data and given.room, and every read of the outcome becomes made.err, made.held and made.batch. need stays where it is. So do needExact and openNeed, which the tests still read at the top level. Those are what the job learned about its needs, probably kept across attempts rather than reset per decode, which is why they do not go into made. I am not adding accessors or changing any condition. The harness should check exactly what it checked before, only through the new paths. Copying the input span from whole to half and less becomes a copy of given.data, and the returned batch moves out of made.batch.

The other callers need the same update: the room tests, and the read-ahead test source that refills its job in Take. The existing assertions are what pin this down. Peaks must stay within given.room and need. made.held must bound what is still held. A job refused at need - 1 must succeed once given.room is raised to need, decoding from what it kept, and produce the same batch.